In a classroom session, the coast station display can be showing a distress call that came from a classmate's radio, not from this trainer. Pressing Acknowledge on the coast station today only handles the built-in scenario calls and the own alert, so a classmate's distress call gets no acknowledgement the class can see. The acknowledgement should go out to the class when the displayed call belongs to a classmate. Outside a class, acknowledging should behave exactly as it does now. The own radio's return to channel 16 and the end of the repeat must stay unchanged.

CoastGuard::cmdAcknowledge_Click reads the coast station display and branches on it. One branch covers the scripted MMSI #366232323 case. Another covers the own radio's distress alert. In the own-alert branch the code writes kDistressAck to txtBC7, sets lblChannel to 16 and moves the knob with front->toChannel16(). It then rewrites lblStatus, because the knob's channel display may have overwritten it, and disables TimerRepeat. Nothing in this function knows about classmates. In a class, a distress call from another trainer ends up in that scenario handling, and its acknowledgement never reaches the sender.

The fix starts at the top of the handler. When Context has a classmates object, I ask it to acknowledge on the coast station. If it reports that it handled the displayed call, the handler returns early. Otherwise the existing scenario logic runs unchanged. Putting this check first keeps the classroom case apart from the scripted branches, so a classmate's call can't be taken for the scripted or the own alert. The null check on c.classmates leaves solo use untouched. An early return also skips the trailing reset of c.s.CallTypeDistress, so Classmates probably needs to take care of any state it owns.

The receiving side matters too. When a classmate acknowledges this trainer's alert, this radio has to do what it already does locally: go to channel 16, set the status, and stop the repeat. I'm moving those steps into a public ownAlertAcknowledged() and declaring it in the header. The local branch and the classroom path can then share one sequence, and the status text is still written after the knob moves. The multi-process classroom test should cover three things: a trainee sends a distress alert, the coast station side acknowledges it, and the trainee's status reads the acknowledgement text with the repeat stopped.